The spatial setup holds its HRTF and speaker filter spectra as raw pointers. These are freed by hand through release functions and a destructor. A failed prepare frees everything, including spectra that were prepared earlier, and preparing twice leaks or depends on the caller releasing first. I want the spectra owned so they free themselves. Re-preparing should replace the old set. A failed prepare should leave the existing set untouched. The tests and the crosstalk canceller should keep working without the manual release step.

Today spatial_setup keeps speaker_t1 .. speaker_t4 and hrtf_left / hrtf_right as arrays of spectrum_value pointers from alloc_spectrum. release_speaker_filters and release_hrtf_set free them, and the destructor calls those. prepare_speaker_filters allocates straight into the members and throws bad_alloc on a null. Its catch handler calls release_speaker_filters, so a failure wipes whatever was there before. A second successful prepare probably overwrites pointers without freeing them. The root cause is ownership by hand. The release-on-failure path is trying to make up for that.

I'll make the members arrays of aligned_c32 (speaker_spectra, hrtf_spectra) and drop the release functions and the destructor. prepare_speaker_filters builds into a local array of four speaker_spectra with make_spectrum, which presumably throws bad_alloc itself. It move-assigns the four sets into the members only after every transform succeeds. A throw then frees the local buffers and leaves the members as they were. I'm not patching release to free only the new allocations, because ownership makes that bookkeeping go away.

Callers that index the sets now need .get(). That covers the crosstalk canceller's process_block, while its prepared() check compares each aligned_c32 to nullptr without .get() and now returns the array reference. The tests need .get() too, and the test that calls release_speaker_filters and then expects none_prepared has to lose that step. The failed-allocation test still uses none_prepared, which checks for nullptr. It should keep checking that a failure on a fresh setup leaves nothing prepared. The HRTF preparation still needs the same treatment.